The class-teacher window's "Drucken", "Export" and F1 help actions have no test coverage. We need to know that printing opens a preview titled "Vorschau" for a job named "Klassenleitung" with at least one page. Export should write the remark texts in the format the teacher chooses, and it must leave out the pupil GUID and the year level. F1 on the grid should open the window's own help page. The preview caption is not set for this grid's print copy today, so the preview title is whatever the default is. A screenshot of the preview is also wanted for documentation.

The print copy that TFKL builds in FillDruckKopie gets a GridPrintLayout with the job name "Klassenleitung" and landscape orientation. It has no preview caption, so the preview dialog's title is left to whatever default the grid print code uses. The existing test PrintCopyShowsRemarkTextsWithoutIdAndLevel checks what the copy contains. Nothing checks what happens when the user actually presses agb_Print, agb_Export or F1. I want one test that drives all three through the real window, and I want the preview titled "Vorschau" so the caption is predictable and in German. That second part is a one-line addition of previewCaption to the layout.

The preview is a modal QPrintPreviewDialog, so the test has to inspect it from inside the modal loop. I queue a zero-delay QTimer before clicking agb_Print. When the timer fires, activeModalWidget should be the preview dialog. From it I read the window title, the printer's docName, which should equal the job name, and the page count from its QPrintPreviewWidget child. Then I save a PNG through wlqtest::savePng and close the dialog. I use ASSERT_NE inside the lambda, which only returns from the lambda. If the cast fails, the test records a failure and the dialog stays open, which is acceptable for diagnosing. The expected page count is at least one, not an exact number, because pagination depends on the fonts and printer.

Export needs a format choice without a real dialog. The test support offers SetExportFormatChooser, which I set to CSV ('C') with a file name under the test's temporary dir, and I reset it to empty afterwards so other tests are not affected. The message "Daten wurden gespeichert" is probably shown after saving. The modal helper dialogs.answer(mrOK) queues a reply for it before the click. Export probably appends the extension, so I open the file name with ".csv" added. Its lines are split on CRLF. The header should start with "#;Klasse;Name;FS;uFS;AL;NW;ASV;AuE;ZB" and must not contain "Jg.". For every pupil in schueler, the S_GUID must not appear anywhere, and a non-empty ZB text must appear. This mirrors what the print-copy test already asserts for the copy, so the export is checked to come from the same full-text copy.

For F1, the help opens through QDesktopServices. I set WLQDat.HelpModus to 1 so the online page is used. A small QObject that registers itself as the handler for the "https" scheme records every URL instead of launching a browser, and unregisters itself in its destructor. Because it has a slot declared with Q_OBJECT inside the test file, the file must include its own moc output at the end. I focus the grid view before sending the key so F1 reaches the window's help handling. The test then expects exactly one URL, containing "dateneingabe_klassenlehrer". That keeps it independent of the host.

WLQDat.LBNotenAnzeigen is set to true so the grid shows its full column set, which matches the header I expect. zeige must return false, meaning the window closed normally without anything being committed.

New includes are needed for the print preview classes, QPrinter, QTimer, QDesktopServices, QUrl and the grid export header. QToolButton is also included, probably for poking at the preview toolbar. Apart from the caption, nothing in the window's behaviour changes. The rest is test code.